The packer cannot yet do two things users want when building archives. First, a self-extractor built with --sfx always shows its built-in texts. There is no way to give it translated messages. Users want to pass --messages=FILE, a file of key="text" lines, and have it stored in front of the archive where the module looks for it. Second, the -p password and --encrypt-headers choices are not passed on to the archive writer when an archive is created. A bad messages file (unreadable, containing a NUL, or longer than the module reads) should fail with a clear reason.

Right now PackArchive fills WriterOptions with only the volume size, the solid flag and the module name, then opens the ArchiveWriter. Nothing goes into the writer's preamble. The password, the header-encryption choice and the crypt version from the packer options are never copied across. So the writer, which can now encrypt entries and headers, never gets asked to.

The message table is the fiddly part. The module finds its table by searching for a marker line, and the comment I'm writing says that neither the module nor this program may hold that line as plain bytes. So I keep the marker only in masked form, XOR-ed with a mask held in a volatile variable. The optimiser then cannot fold it back into a literal, and it is unmasked at run time. The block is the marker followed by CRLF, then the file's text, with a newline added if the text is non-empty and does not end in one. I reject a text that holds a NUL byte, since that would end the table early. I also reject a block whose size, marker line included, is over kMessageBlockLimit (65536), because the module reads no more than that. I put MakeMessageBlock outside the anonymous namespace so tests can call it directly. A read failure on the file reports "cannot read the message table" with the file name.

For the password, the writer options carry a fixed-size char field. I copy into it with CopyString bounded by kPasswordSize. I want that copy wiped on every way out of PackArchive, including the early returns for the messages file and for a failed Open. A small scope guard built right after the WriterOptions, before any of those returns, is simpler than wiping by hand on each path. The encrypt-headers flag and the crypt version are passed through as they are. The command-line parsing and the writer's encryption are handled elsewhere. What --messages does when given without --sfx still needs a look in the option handling.

Tests should pin down the block layout: the unmasked marker, then CR and LF, then the text. They should check that a newline is added only when the text is non-empty and lacks one, and that an empty text gives just the marker line. They should cover the NUL rejection, and both sides of the limit: a block of exactly 65536 bytes passes and one byte more fails.